On the spectrum analyser test, the status key loses or wrongly keeps a file outcome. "Trace recalled" and "Trace recall undone" are plain status texts, so the next DSP running text overwrites them. A logging write error stays up but is not marked as a failure. Every outcome should stay on the status key until the operator acts, and a failure should not be covered by later success or progress texts.

In the SPANA test, UndoTraceRecall and the kRecall case of OnSoftKey12 report through SetStatusText. In the window, SetStatusText sets the stay to none, so the next running text from the DSP replaces the message almost at once. LogTrace reports a write failure through SetLastingStatusText. That text lasts, but it is treated the same as a success. The window interface is replacing SetLastingStatusText with ShowOutcome(text, Outcome). A failure's text then gives way to no success and no progress, and any outcome's text holds against the DSP's running texts until the operator presses a key or the graph. TestBase::SaveTrace and LTE4G_Test already move to this call.

The change for me is to switch all three call sites. Recall and undo become Outcome::kDone. The logging write error becomes Outcome::kFailed, the same way LTE4G_Test reports it.

I could keep SetStatusText for the recall texts, since they are not file results. But they answer an operator action and would vanish at the next running text, so kDone is the better fit.

A test should check three things. A running text that arrives after "Trace recalled" leaves it in place. The logging error stays up after a following success text. A key press releases either one.